Thumbnails can only be written as bitmaps today. When the destination path ends in "jpg", in any letter case, nothing is written at all. Users want JPEG thumbnails, which are far smaller. The file should be a real JPEG that shows the reduced picture upright. With forced dimensions, it should fill the whole box, including the white margins.

Right now `CreateFromStdPicture` builds the canvas with `makeThumbnailImage`, takes the lowercased last three characters of `m_destFilePath`, and writes something only when they are "bmp". Any other ending, "jpg" included, silently produces nothing. I don't want to bring in a separate encoder. The program already has `WriteDIBToJPEG`, which takes a `cDIBSection`, so I'll add a private `writeJpeg`. It creates a DIB the size of the canvas, paints the canvas onto its `hdc()` surface and hands the buffer to the writer. The DIB's first row is the bottom row of the picture, so I paint the canvas mirrored vertically. If the surface comes back null I skip painting. The writer reports its own failures through `m_messages`, so I don't add handling on top of it. The header needs the declaration, and the file needs the dib_section, helpers and QPainter includes.

Tests should cover "jpg", "JPG" and "Jpg". They should check the JPEG magic bytes, the reduced size, and each quarter colour in its proper corner, with a loose tolerance for compression loss. That last check is what catches orientation. A forced-dimensions case should confirm a full square with white side margins. For the bitmap test, I'd read back through the program's own DIB loader to cross-check orientation.